Today a feature list passed with -features is only checked up to the number of inputs kept. If it names a column the data does not have, that entry goes unnoticed whenever it falls past that point. Every entry should be checked, and the error should say which item is wrong.

In fix_features the features array holds its count in features[0]. The function first truncates that count to ninputs when ninputs is smaller, and also to nraw. Only after that does it test entries 1..features[0] against the range [0, nraw-1]. So an out-of-range entry standing beyond the truncated count is silently dropped. A user who lists a column the data lacks gets no complaint as long as -ninputs cuts the list short. The fix is to run the range loop before any truncation, over the full original count, and keep the truncation logic unchanged after it.

I'll also make the message name the item's position and value, so the user can find the bad entry. The range text "[0,%d-1]" stays. A test should give a list with a bad entry past ninputs and expect the fatal error. A fully valid, truncated list should still return the reduced ninputs.